The choice-control tests drive the engine's refresh, fill and select code, but never what happens when a user acts on a control. When the test dialog gets a command it only calls an optional callback, so a real click on a check box or radio button, or a new choice in a list or combo box, never reaches the engine's command handlers. Nothing checks that these actions write the setting's value. I want tests that send real clicks and selection changes and check the resulting value and each handler's answer, so a regression in that path gets caught.

Today the ChoiceUi fixture's dialog procedure looks up the fixture from DWLP_USER. On WM_COMMAND it calls onCommand_ and returns TRUE if a test has set one. Otherwise the command is dropped. A BM_CLICK on an auto check box toggles the button and notifies the parent dialog, but nothing passes that notification to ui::CtlCheckCommand or the radio, list or combo handlers. So the path a user's click takes has no tests.

Rather than have each test install its own callback, I'll have the fixture route every WM_COMMAND itself. It will find the row whose controlId equals LOWORD(wParam) and call the command handler for that row's kind: 22 goes to CtlCheckCommand, 41 to CtlRadioCommand, 42 to CtlListCommand, and both 43 and 48 to CtlComboCommand. Any other kind is ignored. This mirrors how the engine routes commands, so a test only has to add controls and act on them. Each handler's return value is pushed onto an answers_ vector in order, so a test can still see what the handlers said. onCommand_ goes away. Before removing it I need to check that no other test in the file sets it, and rewrite any that does.

The first test, ClickedCheckBoxAndRadioWriteTheValue, covers check boxes and radio buttons.
- It binds a check box to the rdmHiddenFunc0 setting, found through core::FindSetting.
- It refreshes the box, then sends BM_CLICK twice. The value should read 1 and then 0 through ui::GetControlValue, which means including control_values.h.
- The subtle point is timing: an auto check box has already toggled when the notification arrives, so the command handler has to take the new button state, not flip the value again.
- It also calls the click handler, CtlCheckClick with WM_LBUTTONUP, directly. That handler toggles by the stored value alone and should return 1.
- For radios, two buttons form a group, the first carrying WS_GROUP. The value starts on the first button's id (211), both are refreshed, and a click on the second should store 212. CtlRadioClick on the first should then bring the value back to 211.

The second test, ChosenItemsBecomeTheValue, covers list and combo boxes.
- It builds a feature with four options, one of which is disabled, and starts with the value on kAlpha.
- CtlListInit fills the list and CtlComboFill fills the combo. The items are Alpha, Charlie (disabled) and Delta.
- Selecting index 2 in the list and sending LBN_SELCHANGE should return 1 and store kDelta.
- Selecting index 1 in the combo should store kCharlie even though that option is disabled. With no refusal record, the rules decide, and the disabled choice is applied.
- Sending the same combo selection again should still return 1 but only run the rules, leaving the value at kCharlie.
- Finally, CtlListSelect moves the list's selection to the current value, and a LBN_SELCHANGE with nothing new should return 0.

These tests call the list and combo handlers directly with MAKEWPARAM and the control's window as lParam. LB_SETCURSEL and CB_SETCURSEL don't send a notification, so nothing would reach the dialog procedure otherwise. The check box and radio button use real BM_CLICKs, which do pass through the new routing.

Edge cases:
- The routing loop doesn't stop at the first match. Control ids are unique in these tests, so that is harmless.
- It is unclear what kind 48 stands for beyond sharing the combo handler. I'll map it the way the engine probably does and leave its meaning alone.